The test support can only run and describe fsdpack. The test suite needs to run fsdunpack as well and check its output and error reports. Those reports name the fsdunpack module, and on POSIX they can report a missing file. Peak-memory measurements of child tools should also reflect the tool's own usage, not memory the test process held when it spawned the child.

In this POSIX support file, kModuleName is hard-wired to "fsdpack", and the Windows counterpart uses "fsdpack.exe". Report builds "Exception … in module" lines from it, so an fsdunpack failure can never match. I am replacing the name with kExecutableSuffix, "" here and ".exe" on Windows, so the shared Report can add the suffix to whichever tool the case names. That beats a second name constant per platform. TextOf also needs a case for the new kFileNotFound. On POSIX it maps to ENOENT, the same as kPathNotFound. Windows keeps the two distinct, with ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND.

RunProgram forks, and a child's peak memory begins with what the parent holds at the fork. After many cases the test process's heap carries freed pages that inflate the child's peak. On glibc I call malloc_trim(0) right before fork, which returns free heap pages first. It sits under __GLIBC__ because malloc_trim is glibc-specific. Tests should pin down the fsdunpack module name in reports and the file-not-found message. The memory-limit test should keep passing.